The results list in the Qt build has several rough edges. Clicking a column header sorts ascending and nothing else. A second click does not reverse the order, the header never shows which way the rows are sorted, and rows with equal text can come out in any order. A file name that holds a line break, or a mark that reorders text, garbles its row. Tooltips can grow past the screen when a reason names thousands of entries.

The list should match the Win32 list. A second click should reverse the sort, and the header should show an arrow for the current order. That arrow should go away once a new row arrives out of order. Ties should keep the order the rows arrived in. Names should be shown safely, and tooltips should be wrapped and cut to a bounded size.

Today a header click calls sortItems with Qt::AscendingOrder and nothing else. ResultRow::operator< compares only the collated text of list->sortColumn(), and the sort indicator is switched off. So there is no direction to toggle, nothing to show, and ties depend on whatever the sort does with equal elements. I want the order to live in a SortOrder held in order_, updated by AfterHeaderClick on each click. The comparison then goes through a shared RowOrder rule that takes the collator result, both rows' arrival numbers and the descending flag.

I keep calling sortItems with AscendingOrder on purpose. If I let Qt do the descending sort, equal rows would come out reversed, and the test wants "c" before "0" for equal statuses in both directions. Folding direction and arrival tie-break into the comparator gives one stable answer. That needs an arrival counter: ResultRow gets an arrival_ field, and ResultsList keeps arrivals_, bumped in AddRow.

The arrow is fiddly. sortItems and the header's own click handling both set an indicator of their own, so after each click I reapply it from order_ in ShowArrow. At construction I turn the indicator on but set it to section -1, so there is no arrow for rows as they came. When a row arrives after a sort, the list is no longer sorted, so AddRow resets the order with ShowOrder({}). RemoveAllRows does the same. ShowOrder only touches the header when the order actually changes, so a burst of rows doesn't hammer it.

For display, the old FromBytes used ToDisplayText, which makes bytes readable but leaves line breaks and bidi marks in place. I switch names and paths to ShownInWindow through a small Shown helper. Status text is our own UTF-8, so it goes straight through FromUtf8. ReasonInJapanese now gets &ShownInWindow, so names quoted inside a reason are escaped the same way. ShownRowOf, renamed so it doesn't clash with Shown, also runs the stored path bytes through ShownInWindow. That means copied rows read like the window.

Tooltips were rich text that Qt wrapped itself, but nothing capped their height. I build the plain text the way the Win32 side does: the path, a newline, then the reason. I pass it through BoundedText with kTipColumns and kTipLines, then HTML-escape it, turn newlines into <br>, and wrap it in a pre-whitespace paragraph. Staying rich text keeps a name like "<b>" from being read as markup. Rows without a reason used to get the raw path as their tip. They now get dropped_tip_, computed once in SetDroppedPath, so every tip is bounded the same way. One consequence: the tip is no longer exactly the path, so the burst test should check that the tip contains ">/d/D199<".

The tests should cover several things. There is no arrow before any sort. The first click sorts ascending with an arrow on section 0, and a second click reverses the rows and the arrow. A new row appended afterwards clears the indicator. Sorting by status in both directions keeps equal statuses in arrival order. Sorting stays disabled throughout. It would also help to check that a name with a line break or a reordering mark shows escaped, and that a huge reason yields a bounded tip.